Several window tests check things beyond their own point. The hand-over test checks the song list's size and selection, and the play-through test checks where its menu entry sits. Each test should pin down only its own behaviour, so unrelated changes don't break it.

Today the hand-over test points the session's hand-over index at the row of long.mid and opens the window. Before checking that the current row is that row, that the window is silent and that the status label shows the silent reason, it also checks that the list holds 4 songs with exactly one selected. That count and selection are about how the list is built. Those checks probably belong in the list tests, and I still need to confirm that those tests cover them. Dropping them keeps the test on what hand-over does. rowOf still finds the row by name, so the current-row check stays meaningful.

In the play-through test, after choosing the play-list-through entry, one check looks at the last entry of the last menu offered. That is about menu layout, not play-through. I need to check whether chooseFromMenu already fails when the entry is missing. The checks on playsListThrough and the row after the clock runs stay as they are.